Several test files compare dynamic types by writing typeid(*ptr) on smart pointers. Some compilers warn that the operand has side effects yet is evaluated anyway, which adds noise and can break strict-warning builds. The type checks should keep asserting exactly what they do now, especially clones keeping their concrete class, but build without these warnings in every test file that uses the pattern.

In the shape tests, ShapeCasts.BareInstantiationAnswersNoCastAndClonesBare and KindCloneKeepsTheKindClass check the clone's concrete class with typeid(*clone), where clone is a std::shared_ptr<ShapeInfoBase>. Dereferencing a shared_ptr is an overloaded operator call. Inside typeid on a polymorphic glvalue it is potentially evaluated, and clang reports this as an expression with side effects used as a typeid operand. The same pattern appears in the record, effect-registry and painter tests, including a SCOPED_TRACE and an if condition, so the fix needs to be shared rather than written once per file.

I'll add a small DynamicType helper in a shared header. It takes the pointer and returns the const std::type_info& of the pointee, and does the dereference in an ordinary function where the intent is plain. Every affected call site then uses it, and each file gains the include. Comparing against a static typeid(SomeClass) still works because the result is a type_info reference. It should probably tolerate both shared_ptr and other smart pointers, such as RecordPtr, whose exact type still needs a look. A null argument is worth thinking about, since only a few callers assert non-null first. The assertions themselves must not change: the bare instantiation and RectangleInfo must still clone to their exact classes.